The image-page test in ViewPageText checks its output against the same helper the code uses to build that page. A change to the generated HTML would break nothing. I want the test to state the exact image-page markup so that format drift gets caught.

When the input is an image and the style sheet is "markup.css", ViewPageText should return a plain image page rather than the styled markup. Today the test's expected value comes from pw::PlainImagePage with the same path. Both sides of the comparison therefore come from production code, so the test only proves that ViewPageText delegates. It says nothing about what the page contains: the title, the max-width style, the centered table, or the path inside the img src. Probably the placement test has the same problem, since it round-trips WindowPositionText against itself.

I'll replace the expected value with the full literal HTML string. That should include the backslashes in "C:\\n\\p.png", so that path escaping is covered. Since the string is long, I'll split it across adjacent literals. The HTML-file case stays as it is, because it already compares against a literal "<b>as is</b>". The test should pin that the image case ignores the dark.css link from the settings.